Two things about local data export and import need fixing, and the randomized layout test should hold both. First, an import writes through a top-level link for any name ending in ".conf". It should do that only for the product's own settings files, "global.conf" and "VLK Brisemont.conf". Another link name such as "other.conf" can lead anywhere its maker chose. Second, when an interrupted import has left its folder behind, export should remove it when the data folder and its backup are both present. If the leftover stays, the export message should name it.

Today the test's isSettingsName accepts any top-level, non-dot name longer than five characters that ends in ".conf". This matches the product's isSettingsFileName, which decides which links an import writes through. That rule is broader than what the product's saves ever write, which is only "global.conf" and the product's own "<product name>.conf". A link called "other.conf" placed by a dotfiles manager, or by anyone, would have imported content written to wherever it points. I am narrowing the product check to those two names. The test's model narrows the same way, to "global.conf" and "VLK Brisemont.conf". I am also adding "other.conf" to the names the random layout generator may use for links. That way the randomized layouts will sometimes hold such a link, and the test will catch an import that writes through it.

The export side changes too. The test currently asserts that exporting leaves the whole home tree exactly as it was. Now exportPackage also clears the leftover of an interrupted import, but only when both the data folder's backup and the leftover are directories. In that case the backup still holds what the leftover would be needed for. I considered keeping the strict "nothing changes" assertion and doing the cleanup elsewhere. But export is when the user meets the folder, and leaving stale halves around indefinitely is worse. So the expectation becomes the tree before export minus every path under the leftover, computed with the existing under() helper and the leftover's path relative to the root. The "." entry maps to the leftover folder itself.

There is an edge case in the message check. The check on whether the leftover is a directory runs after the export. If the leftover was removed, the message must not mention it. If it stays, because the backup was missing, the message must carry its full path so the user knows what is left. I pin this down with an equality on exportOutcome.message containing the path. Those are the two directions the test has to keep apart.

The headers have moved from overlays/ to localdata/, so this file's include of LocalDataPackage.h needs updating, as do the other test files. The failure message on the tree comparison should diff against the new expected tree rather than the old one, so a failure shows only unexpected differences.